The list box and the list view carry the same block of code that reports the user's selection changes. That block skips changes made by the program and explains why it follows the selection and not the current row. The list box, list view, edit and date-time picker also each repeat the same palette code for the background colour. Each of these behaviours should live in one place, so that a fix or tweak applies to every control.

Today TListBox connects its view's selectionModel selectionChanged signal to a lambda. The lambda returns early while FPeer->Updating is set, takes the first of selectedRows() or -1, and calls UserSelected inside Guarded. TListView has the identical lambda. ApplyColor in TListBox, TListView, TEdit and TDateTimePicker each checks FWidget for null, copies the palette, sets QPalette::Base from EffectiveColor, and writes the palette back. I'll move both into the detail helpers next to ToQColor and ForwardEvents. One helper sets the base colour of a possibly null widget. The other takes a QAbstractItemView, a reference to the updating flag, and a row callback.

The flag has to be passed as a const bool& so that the lambda reads its live value. A copy would freeze it at false. That reference, and the captured view, are only valid while the peer lives. That is probably fine because the connection belongs to the selection model, which goes away with the view. Guarded stays inside the helper, so errors still reach the application handler. The focus-versus-selection comment moves into the helper's header doc. Tests should check that a user click reports the row and that clearing the selection reports -1. They should also check that programmatic changes made while Updating is set report nothing, that focusing the view reports nothing, and that setting Color still changes the Base palette entry.